The view benchmark and the browse benchmark each carry their own copy of the same table setup. Both find or create the per-size PostgreSQL database and apply the schema once, they name the SQLite file the same way, and both fill the parent table with n1..nN rows. They also each keep their own die helper. The copies have already drifted. One checks the database lookup query and the other ignores its failure, and each has its own URL rewrite. Since the benchmarks share tables, the setup should be written once. Error messages should still name the benchmark that failed.

Today the view benchmark's `Table::fill` opens a thread connection and counts the rows in dbo.Parent, returning early if the count already equals `rows`. Otherwise it deletes the rows and inserts n1..nN with SysId 1..N in one statement inside a transaction with a 60-second limit. The statement is a recursive CTE on SQLite and `generate_series` on PostgreSQL. On PostgreSQL it then runs ANALYZE. In `main`, the target is built inline. For SQLite it is the file `bench-<rows>.sqlite` in the data folder. For PostgreSQL it looks up or creates `tarsk_bench_<rows>`, connects to it, and applies the schema from TARSK_POSTGRES_SCHEMA or schema/postgresql.sql if `dbo."Parent"` is missing. The browse benchmark has a near copy of this in `tableTarget`, with its own `withDatabase` URL helper instead of `rt::withDatabaseName`. It also ignores a failed lookup where the view benchmark dies.

The cause is plain duplication between two programs that, by their own comments, share the same tables. I'm adding a shared bench support unit with `die`, timing helpers, `parentTableTarget` and `fillParents`, plus `serverDatabase` for the create-if-missing step. Both benchmarks then call the same code. I prefer this over leaving one benchmark as the owner and having the other copy from it, because the copy is exactly how they drifted. Putting it in `rt` would push bench-only schema and fill logic into the runtime.

One thing has to survive the move: `die` in the shared code must still say which program failed. A hard-coded prefix would mislabel one of them. So the name is kept in a settable static that defaults to "bench", and the view benchmark calls `bench::setBenchName("view_bench")` first thing in `main`. That way even the argument checks that follow report under the right name. The browse benchmark probably needs the same call, which I still have to check.

Edge cases carry over. `serverUrl` in the view benchmark may be null when only SQLite runs, so I pass an empty string in its place, though the PostgreSQL branch is only taken with a server. The shared target code should keep the checked lookup, since silently skipping it only leads to a confusing failure at CREATE DATABASE. The early return on a matching count must stay. Otherwise a size shared by both benchmarks would be emptied and refilled on every run. The ANALYZE after the PostgreSQL fill matters too, because the planner should see the real row count.

The view benchmark's local `die` and its unused includes, such as fstream and sstream, can probably go once nothing else in the file uses them, but I need to check the rest of the file first. The shared source also needs adding to the build for both targets. For testing, I'd run each benchmark on a fresh folder and database and confirm the table ends with exactly `rows` rows. A second run should skip filling, and running the other benchmark on the same size should not refill either. A failing connection should print the right benchmark name in its error.